Several record readers (shadow, text info, arrow, line info and its pattern) each carry their own copy of the same loop that walks an element's children up to its end tag. The copies have already drifted in small ways, and any fix to end-tag or nesting handling has to be made in every one of them. Consolidate this into one shared child-walking routine so the records read their XML the same way and later fixes land in one place.

Today DRShadow::initWithXml checks startTag, returns the default shadow for a self-closing tag, and records the level. It then loops on getNextTag. A pure end tag at or above that level is skipped, and one below it closes the record, which fails unless its key is kXmlShadow. Child elements are skipped with skipTag, and value tags go through the switch over kXmlX and the rest. The arrow, text info and line info readers, and ReadPattern, repeat that scaffolding almost line for line. I am adding ReadXmlChildren to the XML helpers. It takes the decoder, the expected closing key, a callback for value tags and an optional callback for child elements; with no element callback it skips them. Each reader keeps only its per-key logic.

Shadow is the simplest case. The switch becomes the value callback, and the function returns the shadow when the helper succeeds. The self-closing "<shadow/>" still yields the default, because the helper returns true on endTag right after startTag. Arrow is less direct. Its post-checks (knownType, setCanonicalForm) have to move after the call. An empty "<arrow/>" is still rejected, because knownType stays false. Line info needs the element callback so "pattern" can fail the whole read. Tests should pin down that an empty tag gives defaults, that a mismatched closing key fails, that truncated text fails, that unknown nested elements are skipped, and that a bad pattern makes line info fail.